A truck's marker data (axle positions, wheel offsets, lamp and exhaust points, spinning-part placements) lies loose on the car object, as separate fields and three parallel placement arrays. I want it kept together as one value that can be reset, copied to the drawing side and indexed by spinning-part kind. This matters because the race frame and the wheel sensors both read it. The loading test should check the same values through that grouping.

Today CSampleCar has frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints, exhaustPoints and three separate arrays: bigVintPlacements, smallVintPlacements and turboVintPlacements. ResetCarMarkers clears each one by hand, and PlacementsOf maps a marker group to one of the three arrays through a chain of ifs. The drawing code already indexes the placements by vint group through the look. So I am putting these fields into one struct on the car, `layout`, whose placements form a two-dimensional array sized by kVintModelCount. Resetting then becomes assigning a default value and setting the axle defaults. The group index minus kMarkerBigVints picks the row, so PlacementsOf is no longer needed. The range is still limited by g <= kMarkerTurboVints.

Every reader of these fields needs updating: the marker tests, the loader tests, the wheel drawing, and this worker-loading test. The big-vint check becomes vintPlacements[0][0]. The assertions stay the same in meaning. Front axle differs from the default, front wheel z is above 1, the first lamp is ahead of the axle, the first exhaust is behind the centre, and the first big vint has a non-zero translation.